The GUI tests for the export-image dialog and the page-setup dialog each carry their own copy of two small helpers. One looks up a named child widget and aborts the run if it is missing. The other types a number into a spin box the way a user would: select all, type the digits, press Enter. The copies are nearly the same but have different names and slightly different parameter types. Both test files should use one common version, so the behaviour stays consistent and later dialog tests can reuse it instead of writing a third copy.

In the export-image test, Form::get looks up a widget with findChild on the dialog and calls qFatal with "form widget %s missing" when it finds nothing. Form::typeNumber takes a QAbstractSpinBox, selects all, types the number with QTest::keyClicks and sends Key_Enter. The page-setup test has the same lookup as a member called child and the same typing as a static type that takes a QSpinBox. Both tests do the same thing but the code drifts apart in names and signatures, and each new dialog test is likely to copy it again.

I'll put both helpers in the shared test support code, probably a header both tests already include or will include, as nuvtest::formWidget<T>(parent, name) and nuvtest::typeNumber(box, value). formWidget keeps the qFatal message so a missing widget still stops the run in the same way. typeNumber takes a QAbstractSpinBox rather than a QSpinBox. The export test already passes NuvSpinBox and NuvIntSpinBox. I still need to check how those classes relate to QSpinBox, so the wider base type is the safe choice. In the export test I keep Form::get as a one-line wrapper, because many accessors such as start() and file() call it and this keeps those call sites unchanged. The page-setup Form builds its members in the initializer list, so there I call formWidget directly and drop child completely. The other helpers that are not shared, like typeFile and click, stay local.

This is a pure refactor, so the existing tests pin it down: sizeRule, exportImage and recording in the export test, and the step-driven page-setup cases using 'w' and 'H'. They should all pass unchanged. One thing to confirm is that the shared header includes QTest and the spin box headers itself. Otherwise a file that only picked up those headers through its local helper could fail to build.